In COutputSettingsDlg::onComboChanged, every combo has its own switch case that stores the choice into working_. Two of the cases also refresh dependent lists. It reads as a long, repetitive block, and the two refresh steps are easy to miss. I want the combo-to-setting mapping to be compact and readable, and the follow-up refreshes to stand out, with behaviour unchanged.

Right now onComboChanged switches on id across eight cases: FormatCombo, QualityCombo, VideoCodecCombo, AudioCodecCombo, TvModeCombo, ResolutionCombo, FrameRateCombo and AspectCombo. Each case calls the matching storeX(working_, index). FormatCombo then also calls refillFormatLists, and TvModeCombo calls refillTvModeLists. Apart from those two refreshes, the only difference between the cases is which store function runs. Repeating it eight times hides the two cases that do more. I'll put the id-to-store pairs in a small static table of function pointers, loop over it to store, and follow with an explicit if/else for the two refreshes.

This keeps the order the same: the store happens before the refresh, so the refill sees the new value. An id not in the table still does nothing, just as the switch had no default case. This probably relies on the store functions being free or static functions with the signature void(OutputSettings&, int). I need to check that, because member functions would not fit a plain function pointer. A test should check three things. Each combo id updates the right field of working_. Only the format and TV mode changes trigger their refreshes. An unknown id leaves working_ untouched.